Panes on a page are painted in the order they were added, and a Logo program has no way to change that. Users want `tofront` and `toback` commands on a pane, so a script can raise or lower a pane above or below its siblings.

Today tlogopage keeps its panes in panes_ and paintPanes draws them in vector order, so the last pane added ends up on top. The only things that touch that order are addPane and removePane, and nothing is exposed to Logo. So I'll add paneToFront and paneToBack on the page. Each one erases the pane from panes_, then pushes it to the back or inserts it at the front, while holding the page surface's drawing lock. After the lock is released, each invalidates the pane's surface if it has one. Reusing the erase/remove idiom from removePane keeps the pane from appearing twice, even if it is already at the end I move it to.

On the command side, a templated paneOrder<front> handles both directions so I don't write two near-identical functions. It takes a tmultiobject, so it dynamic_casts to tlogopane and throws erInitPane when the object isn't a pane. When page() is null it quietly does nothing. A new declarePaneCommands registers the commands, and I still need to find where the pane prototype is set up and call it there. Tests should check the paint order after each command, repeated calls, a pane with no page, and the error on a non-pane object.